Requests read from an OFS source's input folder go through the same admission as `nuv ofs` requests, so a request naming a user needs that user's password. Folder writers cannot reasonably hold passwords. A source should list the users its folder requests may name without a password. Naming any other user without a password must be refused.

Today `admitOfsRequest` sees folder requests as `OfsOrigin::Outside`, the same as `nuv ofs`. For a named user, `userIdFor` resolves the id. Then an untrusted source needs a password that `checkPassword` accepts. A trusted source may send with no password at all. Using the trusted flag for folders would let whoever can write into the folder name any user. So I want a separate `Folder` origin. On that path, a request with an empty password is admitted only when the resolved USER id is listed in the source record's acts-for field. A folder request that does carry a password still takes the existing trusted/untrusted path.

The helper `sourceActsFor` returns false for an empty id. It guards an empty field before counting value marks, and it compares against the resolved USER id, not the name given in the request. The header has to gain the enum value and the field constant. The folder listener probably needs to pass `Folder`, which I still need to check. Tests should cover:
- a listed user admitted without a password, including a match on a later value;
- an unlisted user refused;
- an empty list refused;
- a password-bearing folder request and `Outside` requests behaving as before.